The headline-file reader keeps its tick rule in a separate one-line helper that only one loop uses. This splits the rule from the code that reads items. It should sit with that code, with behaviour unchanged: every "check" value ticks its item except one that converts to 0.

Today `readHeadlineItems` walks every section, fetches the caption and "check" values with `file.record`, and passes the check value to `checkValueTicks`. That helper, in the anonymous namespace, calls `convertCheckValue` and returns true unless the result is a number equal to 0. It has no other caller. It is a small indirection alongside cleanups elsewhere that drop single-use or duplicate helpers. I am inlining it instead of keeping it, and I leave `convertCheckValue` alone because it is declared outside the anonymous namespace. The loop body now needs braces because it holds the conversion and the append. A short comment at the call keeps the rule visible now that the helper's comment goes away.

The edge cases carry over exactly. A value that does not convert (`nullopt`) still ticks. Only one that converts to 0 unticks. What an empty or missing "check" yields depends on `convertCheckValue`, which stays the same. A test should pin "0" as unticked, "1" and a non-numeric value as ticked, and probably an item with no "check" key.